Battery capacities typed with lowercase symbols, such as "3000 mah", "2 ah", "50 wh" or "100 mwh", are not recognised as units today. They should be read as a charge or an energy, not as a count, so that battery specifications parse and normalise correctly.

The unit_names() table maps the symbols people type in small letters onto canonical spellings, but only where that spelling can mean just one unit: "hz" becomes "Hz", "kw" becomes "kW", and so on. It has no entries for battery capacity, so "mah", "ah", "wh" and "mwh" fall through unread. I think all four qualify as lowercase forms with a single sensible reading. They become products of units, "mA*h", "A*h", "W*h" and "mW*h", rather than new atomic symbols. That way the existing handling of ampere, watt and hour can probably derive the dimension, but I still need to check that the parser accepts "*" in a canonical name.

"mwh" is the risky one: I read the "m" as milli, not mega, because capitals are the only way to write mega. I should also check whether a capitalised "mAh" already reaches this table lowercased, and whether this map is the only place that needs the entries. Tests should check that "3000 mAh" and "3000 mah" both come out as charge, that "wh" comes out as energy, and that a count such as "3000 pieces" is unaffected.